When a QIF file is imported, its date column starts out with the user's locale short date format, not with the day/month order the file actually uses. A file written as "02.01.2025" under an en_US locale is therefore read wrong. Date columns should start from the file's own order, and a format the user sets should still win. That file-specific order must not be saved into the stored mapping, because the next file may order its dates differently.

At the moment `updateField` gives any date target the formatter's short date format, or the short date and time format for the created and modified dates. `settings()` then stores whatever `m_format` is for a built-in date field or a custom date field. The QIF parser can work out which order of day and month fits the whole file, but that knowledge never reaches the mapping lines. I plan to pass per-column patterns from the parser into `importTransactionsSettingsWithColumns`. Each line gets the file's pattern and uses it right away if its target reads dates. `updateField` should prefer it over the locale format whenever the user later picks a date target. I'll pull the "reads dates" condition out into one helper so that `setFileFormat` and `settings()` share it, instead of repeating the built-in/custom check twice.

Storing is the awkward part. If the line's format still equals the file's pattern, I store the format the line had before the file pattern arrived. If the user typed something different, I store that. One edge case: if the user deliberately sets the same pattern as the file's, it isn't kept. Comparing values can't tell the two apart, and I accept that. A null file pattern changes nothing. Out-of-range column indices are skipped. A test should show that a European-order QIF file under en_US comes out pre-filled with "dd.MM.yyyy" and yields the correct dates, and that a format the user sets is the one used. The test helper needs a hook so the mapping can be adjusted before rows are processed.